Unit-conversion factors and Earth constants are scattered as private copies across many source files, sometimes duplicated under different names. The scroll view writes the metres-per-inch factor as a bare literal. I want one shared home for these constants so every file uses the same values.

In FitCacheToViewport, CScrollView sets the cached QImage's dots-per-metre from the viewport's logical DPI divided by a bare 0.0254. Meanwhile the plot export keeps its own kMetresPerInch. Other files hold their own copies of feet-per-mile, feet-per-metre, Earth radii and the like. Some of these deliberately differ: the designed track's radius and degree factor, MapSource's float factors, and the box label's tens-of-metres factors. That is why I am collecting them in a shared header rather than letting each file keep its own copy. Here I only have to include that header and replace both 0.0254 literals with kMetresPerInch.

The value stays 0.0254, so the image's dots-per-metre should not change, and qRound still rounds it as before. Because the export file's anonymous-namespace kMetresPerInch goes away in the same move, there is no clash with the shared name. A test could check that the cache image's dotsPerMeterX and dotsPerMeterY still match the rounded DPI-derived value.